The project's C++ sources are formatted inconsistently. Some statements wrap early, short switch cases and empty catch blocks spread over several lines, and argument lists break in different ways in different files. The sources should follow one agreed formatting style with a wider line limit. That keeps diffs focused on real changes and stops reviews from being spent on layout.

In IniFile::load and IniFile::save, each Error thrown after a failed open or commit builds its message from "Не удалось прочитать/записать файл ", m_path, ": " and file.errorString(). That expression is wrapped onto a second line at a narrower width than the rest of the project now uses. I join each one onto a single line. This is purely cosmetic. The message text, the order of the pieces and the control flow stay exactly as they are.

The same formatter configuration has to be applied across the tree, not hand-edited in one file. Otherwise other files keep drifting. That pass also affects the switch statements returning data provider names, the long function signatures, the test tables and the lambda arguments to ShowGoodsFinder. Some test lines get longer and some get re-wrapped. I check that no string literal is split or altered. Because nothing changes behaviour, no new test is needed. The existing IniFile, DataSet and Goods tests should build and pass unchanged, which confirms the reformat is semantically neutral.